When a connection ends, the socket hands back only the requests whose bytes the peer's kernel has not yet acknowledged. Everything the kernel acknowledged counts as delivered. But the peer program may close without ever reading those bytes. A message receipt sent just before the server closes is then lost: the session believes it arrived and never sends it again.

Requests that counted as delivered shortly before the close should also be handed back, so they go out again on the next connection. Older deliveries should still count. Tests should fix exactly this boundary.

At present `close()` runs `reportDelivered()` and then moves only the requests still in `m_unacknowledged` into `m_undelivered`. Once the peer's kernel acknowledges a request, the socket hands it to the delegate through `connectionDidDeliver` and then forgets it. The existing test in this file relies on that split. It builds `accounted` by appending the handed-back requests to `m_delegate->delivered` and requires the result to equal the queued requests exactly. The root problem is that a kernel acknowledgement does not mean the server read the request. The close can come right after.

I am not going to keep delivered requests forever, and I am not going to wait for some application-level reply. Instead the socket remembers each delivered request with the time from `platform::Clock` in `m_recentlyDelivered`. On close it hands back whatever is within `kDeliveredGraceSeconds`, placed ahead of the still-unacknowledged ones. `forgetDeliveredBefore` also trims that list by count, up to `kMaxRecentlyDelivered`, so a long burst cannot grow it without limit. Requests queued without a request object, the `nullptr` follow case, are not tracked. The cost is that some requests go out twice, which is why the window is kept short.

The exact-equality assertion in the existing test no longer holds, because a request can now be both delivered and handed back. I am replacing it with weaker but still precise checks. The delivered list is a prefix of the queued requests, in order. The handed-back list is a suffix, in order. Together they cover at least every request. `takeUndeliveredRequests` must still hand out only once.

The new test runs two rounds on the fake clock, one with the grace time over and one within it. In each round it queues ten followed requests, waits for the server to see them, then writes one unfollowed packet so the socket learns of the acknowledgement. It then checks that the delegate got exactly those ten. Next it advances `m_clock` past the grace time or leaves it alone, and queues one late request. After `close()` the hand-back must be either the late request alone or the ten early ones followed by it. Order matters, because the recently delivered requests come first.

Elsewhere the session controller stops relying on `connectionDidDeliver` to clear `m_pendingReceipts`. On `closeSockets` it keeps only the receipts still in `m_keptReceipts` and takes the rest back from the socket. That is probably why the pushed-messages test now expects receipt 1 twice. `doSend` also writes several times per event, so receipts are not held back behind the write limit.